Each genre module builds its spec by hand-setting the same boilerplate: name, id, description, the two icons, a catalog query, a print-control query, and a row-number alignment that is always zero. The two queries only ever differ by table name. Its layout table also spells out the common one-label, one-control line in full. That repetition makes typos in SQL or table names easy and hides what is actually particular to each module. For the automatic-withdrawal module, I want only the module-specific parts written out, with identical behaviour, layout and queries.

Today makeSpec default-constructs an HrbGenreSpec and assigns name "口座$/自動引落", id "AutoPull", the description, icons 4002 and 4017, catalogSql "SELECT * FROM AUTOPULL", and a chronologyPrintControlSql selecting filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from AUTOPULL_PRINT_CTRL. It also sets rowNumberAlignment to 0. Sibling modules (diary, fixed deposit, shares, bonds) repeat the same block, and in each one the table name is the id upper-cased. Since the pattern is uniform, I want a single constructor-style function, HrbGenreSpecFor, that takes name, id, description and the two icons and fills in the two queries. Then each module states only what differs: chronologySql, tables, list columns, and so on.

I need to check a few things before I drop lines. HrbGenreSpecFor has to produce exactly "SELECT * FROM AUTOPULL" and the AUTOPULL_PRINT_CTRL query, so its table-name derivation must agree with mainTable for every module that adopts it. If some module's table isn't its upper-cased id, that module has to keep setting the queries explicitly. Removing rowNumberAlignment = 0 is only correct if the field's default is 0, so I'll confirm that in the struct. The static kSpec is there only to be passed to g_module. Constructing CHrbGenreEngine straight from makeSpec() is fine if the engine copies or moves the spec. If it keeps a reference, the temporary would dangle, so the engine constructor needs a look before I inline it.

For the layout, I'm folding the two single-field lines (4012/IDC_PURPOSE and 4008/IDC_PULLDAY, both width 80) into a field-line macro. It must expand to exactly LINE, GROUP, label at 140/1/F, control at the given width/1/H, CLOSE, CLOSE. Lines with a trailing spacer group or a unit label (IDC_NAME, IDC_AMOUNT) don't fit this shape, so they stay spelled out here. Other modules use a half-width variant with the spacer for their lines of that kind.

A test should compare the resulting spec against the old values field by field: name, id, description, icons, catalogSql, chronologyPrintControlSql and rowNumberAlignment. It should also compare the kLayout array element by element with the previous expansion, so that any drift in the helper or macro shows up immediately. The same check applies to every other module that switches over.